The event interpreter has no real handlers for the call commands (210, calling a common event or a map event's page; 300, calling a common event by name or loading a ".common" file), for 201 move routes or for 213 jumps to a label. Tests fill the call slot with a makeshift double. Event pages that call, move or jump therefore cannot run. Real handlers are needed, installed by the usual registration.

Today the header declares only the branch, variable and string-operation registrations. The interpreter test helpers carry an inline CallCommonEvent double for command 210. That double reads the common event number straight from int 1 and the return target from int 5, which is not how the command really encodes them. The real encoding puts the event as 500,000 plus the number, a count of number arguments plus a return bit (bit 24) in the second int, then the arguments and the return variable. I'm declaring EvCmd_CallCommonEvent, EvCmd_CallCommonEventByName, EvCmd_MoveRoute and EvCmd_JumpToLabel here, plus two registration functions that EvCommands_RegisterAll calls. The existing tests then use the real handler and the double is dropped.

By-name calls can insert a ".common" file, so I keep InsertedCommonFileTable, mapping the file name to the first event number the file added. That way a second call does not insert the file again. Because the restart pass and the test-play reload load the common events again, the table must be emptied. I expose EvCmd_ClearNameCallCache and have RegisterCalls set it into SceneServices. Page calls and routes need map hooks for the page's command list, Refresh and StartForcedRoute, so these go in EvServices with harmless defaults. Var_AppendCommonSelfBlocks is probably needed to grow the self-variable store for inserted events. A test should check that RegisterAll fills all four handler slots and the scene hook. It should also check that a called event's return value reaches the caller in the same frame, and that the caller waits while its child waits.